Battle anger settings (the starting value, the ceiling and the amount gained per blow) are not yet part of the core settings. We want them read and checked like the other limits. A bad or missing value should be reported by its setting name, never by its value.

The core settings test builds a good configuration text holding entries like def_baseinfo_max_power and the mail limits. It then checks a table of bad rows, each of which names the setting it breaks and must never echo the bad value. Battle anger is not yet among these settings. So I am adding def_battle_angle_init, def_battle_angle_max and def_battle_angle_base to the good config, with 0, 100 and 25. The loader presumably has to read and check them too, which needs a look in the settings code itself.

A negative base would make each blow lose anger, so it has to be refused. A nil ceiling is the missing-value case, like def_notice_single. The test rows should pin down that each fault is reported under its own key. The name "angle" is unclear, but users must call it by that name, so I keep it.